In the mass correction window for service-record (stage) entries, the code fields (special conditions, stage reason, extra info, work reason, territorial conditions) are plain free-text boxes. The operator has to type classifier codes from memory, which invites typos. These fields should offer the classifier codes valid in the data module's reporting year. Picking one should tick that field's checkbox, as the dues mass window should do for its code fields.

Today TStgMassForm takes only a parent widget and builds its fields through TMassFieldsForm. The only non-text control the base offers is UseChoices, which swaps a QLineEdit for a fixed combo. That suits a short static list like DOPCODE, but not classifier codes that depend on the data and the year. The window has no way to reach the data, so the constructor has to accept a TDataBox. I keep the box defaulting to null so other callers still compile. The shared Choose template then passes &form.Box().

I'd rather attach a TCodeLookup to the existing line edit than replace it with a combo. That keeps free text possible and lets the chosen callback tick the CH_ field. This goes in the base class as UseLookups, fed by a per-field choices function, so the dues form can use it with Person::CardChoices. StageLookups::Choices needs a stage row. To ask for codes valid somewhere in the year, I build one spanning 0101 to 1231 of ReportYear(). A null box must leave plain text boxes. Fields without a matching edit or checkbox are skipped. A test should check that a pick ticks the box and that the year bounds filter codes.